The download journal is rewritten in full every time the download list changes, and that happens on the window's thread. With many thousands of queued jobs, each rewrite stalls the interface. Saving the journal needs to become much cheaper. The file must stay valid JSON that the existing reader loads unchanged, with the same fields, the same version marker and the same rule that only unfinished jobs are kept. Every job field has to survive the round trip exactly, including text with quotes, backslashes, control characters or non-ASCII characters.

Today `JournalText` builds a `QJsonArray` of `QJsonObject`s, one per unfinished job, through `JobObject`. It wraps them in a root object with `tarnwickJournal` and `jobs`, then serialises the whole tree with `QJsonDocument::toJson(Compact)`. Each job costs several `QJsonValue` allocations and `QStringLiteral` keys, and the document serialises them a second time afterwards. Since the journal is written whole on every list change on the window's thread, that intermediate tree is pure overhead. The output format is simple and fully under our control, so I want to write the bytes directly into one `QByteArray`.

I'll add a small writer that keeps a reference to the output buffer and a "first member" flag. It exposes key, text, number and boolean members. `AppendJob` replaces `JobObject` and writes the same fields under the same conditions: the choices block, format and preset only when converting, the partial block only when `IsKept()`, and the playlist fields only when the digest is non-empty. Keys are string literals we choose ourselves, so they need no escaping. Values do.

Strings are written as their UTF-8 bytes. A quote or backslash gets a backslash in front, and any byte below 0x20 becomes `\u00XX` in lowercase hex. Everything else passes through unchanged, so multibyte UTF-8 stays raw, which JSON allows. DEL needs no escape. The etag, lastModified and playlist digest are still carried as Latin-1 decoded into a QString and then encoded as UTF-8, as the reader expects. Bytes above 0x7f become two-byte UTF-8 sequences and come back through Latin-1 on read.

The root object keeps both keys. I write `jobs` before `tarnwickJournal`, which is the order `QJsonDocument` already produced because it sorts keys, so the old and new files should look alike at the top level. Inside a job the keys now appear in the order they are written rather than sorted. The reader parses through `QJsonDocument`, so the order should not matter. Commas between jobs come from a first-element flag handled with `std::exchange`, so an empty or fully finished list gives `{"jobs":[],"tarnwickJournal":1}`.

One real difference is numbers. `length` and `segmentBytes` used to be stored as doubles and are now written as exact integers via `QByteArray::number`. That is at least as faithful. I still need to check that `ReadJournalText` accepts a plain integer for these fields and whatever its validation helpers require of a number. Nothing else appears to depend on `JobObject`, but I should confirm it has no other callers before removing it. `QJsonArray` and `QJsonDocument` remain in use for reading.

A test should pin the round trip. It should run `JournalText` and then `ReadJournalText` over jobs whose url, folder, format, preset and partial path contain quotes, backslashes, newline, tab, other control bytes and non-ASCII text. It should cover etags and last-modified values with high Latin-1 bytes, and lengths too large for a 32-bit int. It should check that `QJsonDocument::fromJson` accepts the output without error. It should check that finished jobs are dropped, that an empty list produces a valid journal, and that separators are correct for one job and for several.